Today the OCR layer embedding and page analysis create their own OCR engine behind the caller's back. Callers, tests among them, cannot say which engine runs. The engine should be passed in explicitly, so tests can supply their own. A missing engine should give a clear error, not a silent default.

Right now the engine-less overload of EmbedOcrLayer calls embed with a lambda that runs initOcrEngine(). Nobody outside can choose the engine, so the OCR layer test fixture and the pipeline that calls EmbedOcrLayer always get the global one. I'm changing that overload to take an OcrEngineFn and pass it straight to embed. Inside embed, an empty function and a function that returns a null pointer both become the failure "keine OCR-Engine". That error is wrapped in the same "OCR Engine konnte nicht initialisiert werden" message that real init failures use. I keep the overload that takes an OcrEngine& as it is.

The pipeline now passes env_.ocrEngine. makeDetectors and getTextFromPage also take an engine, so every caller needs updating. In the test fixture, the branch with no engine calls testOcrEngine(), so no test silently reaches for the real engine. A test should check that an empty OcrEngineFn gives the wrapped error rather than a crash.